Two MIDI source files each carry their own copy of the same memory-block logic: a handle-plus-address struct, the GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE flags, allocate-then-lock with error texts, and unlock-then-free on release. The copies already differ in small ways, for example in their struct names. The goal is one shared implementation of locked, zero-filled MIDI buffers, so that a fix or a change of flags applies in one place and the two files cannot drift apart.

Today this file defines MIDI_MEMORY_FLAGS and a MidiBlock struct with a handle and an address. AllocBlock calls g_memory.alloc with those flags. On a NULL handle it copies allocText into errorText, bounded by MIDI_OPEN_TEXT_SIZE, and returns 0. It then locks the handle and reports lockText the same way if the address comes back NULL. ReleaseBlock unlocks only when the address is non-NULL and frees only when the handle is non-NULL, clearing each field as it goes. This means a half-built block can be released. The scanning file holds the same code under the name ScanBlock with its own flags macro, and it bounds errors by TEXT_SIZE.

I plan to move the struct and the two bodies into shared MidiBlockAlloc and MidiBlockRelease functions. These take the memory interface as a pointer, because each file owns its own g_memory. They also take the error-text capacity as a parameter, because the two callers use different limits. I keep AllocBlock and ReleaseBlock as thin per-file wrappers so their many callers stay unchanged. The scanning file switches its pair fields from ScanBlock to MidiBlock. The shared version must keep the same order as today: a lock failure leaves the handle set, so the later release still frees it.

A test should drive each failure through a fake memory interface. When alloc fails, the test checks the alloc text and a 0 return. When lock fails, it checks the lock text and that release still frees the handle. It should also check that releasing twice does nothing extra.